Failures can today be classified as "no answer" or as an ordinary OLE error only from a QSqlError. Some paths only have a native error number, for example a connection that a server greets late and then leaves silent. They need the same classification, including the open-timeout rule, without building a fake QSqlError.

ThrowFailure today reads error.nativeErrorCode().toInt() and throws ENoAnswer when the code is 2013, and EOleException otherwise. ThrowOpenFailure first checks whether the wait reached the limit, within 100 ms of slack, and throws ENoAnswer with the code taken from the error. Otherwise it defers to ThrowFailure. Both depend on a QSqlError even though only the integer matters.

I'll make the integer the core. ThrowFailure(message, code) and ThrowOpenFailure(message, code, waitedMs, limitSeconds) hold the logic. The QSqlError versions stay as thin wrappers that convert the error and call them, so existing callers don't change. I'm adding overloads rather than replacing the old signatures to keep those call sites untouched. Both overloads need [[noreturn]] in the header, and the comment should describe the code-based form.

Tests should pin down a few things: 2013 maps to ENoAnswer, other codes map to EOleException, and a wait at the limit maps to ENoAnswer whatever the code. The relay's late-greeting-then-silent case should probably also fail within a moment.